While the computer thinks, the window stutters and the evaluation graph slows it down. Looking up stored evaluations for every move of the game, on every tick, costs too much. These lookups should be cheap, so the interface stays smooth during long games and analysis.

EvaluationTrack keeps its values in a std::map keyed by a pair of side and Board. Every record and pointOf call does an ordered comparison of whole boards, and each comparison walks the squares. The graph asks for a point for every entry of the game at every tick, so the cost grows with game length times log of the map size, all on the window thread. Nothing needs the values in sorted order; only exact lookup matters. So I switch to an unordered_map keyed by a small Position struct holding side and board, with a defaulted operator==. A hasher hashes the squares and the side with FNV-1a.

Two positions with the same board but different sides to move must stay distinct, so the side has to go into both the hash and the equality. That is why I use a named struct and not a pair, which would have no std::hash. The includes change to cstddef and unordered_map. A test should check that record keeps a lower-kind value from overwriting a higher one. It should also check that the same board with the other side gives a separate point, and that an unknown position returns SCORE_NONE with kind None.